When a calculation runs into values beyond single-precision range, it carries on and writes infinite or NaN temperatures and heat flows into results and solution files. The user gets nothing that says what went wrong. The run should stop with a clear error that says the values got out of range and in which cycle, in the equations, the solver's temperatures or the resulting flows. A damaged file should not be able to feed such values in.

Today the message table in the error store knows codes up to TransmatBesideVoid, with ZAxisTooLong and NoBoundary built as their own errors. None of them covers a non-finite value in a cycle, so a calculation can overflow and its results still pass on. I am renumbering the error codes so that three not-finite codes come before NoBoundary: one for assembly, one for the solve, one for results. Their texts come from the shared finite-values kernel rather than being written again here, which keeps the wording common across engines. One factory, NotFinite(code, cycle), is enough for all three, because they differ only in code and text. It puts the cycle into the error context's step field and formats the text with that cycle. A separate factory for each code would only repeat itself.

The calculation side throws NotFiniteResults once boundary flows, temperatures or colour flows do not fit in a float, and it passes the last cycle along for that. Because NoBoundary moves from 10 to 13, anything that compares its number still needs a look. A test should check that each not-finite code reports its cycle and its kernel text.